The report tool's tests start it by hand-building shell command lines: changing directory, quoting paths and redirecting output, with each test doing this slightly differently. This is repetitive, hard to read, and easy to get wrong with quoting or redirection. Tests should instead say plainly which directory to run in, which program and arguments to use, and where standard output and standard error go, and then check the exit status.

Right now each test joins a string such as "cd <dir> && <exe> > report.txt 2> report-errors.txt" and passes it to run, which returns the status. Some calls change into the temp directory and some do not. stderr is sometimes sent to its own file and sometimes merged into /dev/null with 2>&1. The string handling is noise in every test, and it hides what the test actually cares about: the working directory, because the tool's default input (vantorel.out) and output location depend on it, plus the arguments and where each stream ends up. I want a helper that takes a directory and a small option struct with designated fields (program, args, out_file, err_file) and returns a result that carries a status. That reads much better than another string-building wrapper.

For ReportOfRealRun I keep report.txt and report-errors.txt named explicitly, so the empty-errors check still reads the same file. In the named-file test the arguments are still a single string, so the paths have to go through shell_quoted. stdout goes to /dev/null. stderr no longer goes there, so it probably lands in a default file inside the temp directory, which does no harm. The default for err_file needs a look, because report_of elsewhere leaves it unset and still reads errors.txt. That default has to stay errors.txt or those checks go blank. The tests should still pin down the same facts as before: a zero or nonzero status, an empty error file, and where the output files end up.